The messages that explain why a data file cannot be set up are fixed Chinese text. This covers a missing bundled empty database, a folder that cannot be created, a failed copy, and permissions that cannot be set. Each message is built by gluing literal fragments around file paths. Because of that, none of them can be translated, and an operator running the program in another language still sees Chinese. These failure messages should go through the application's normal translation mechanism. Each should stay one complete sentence, so a translator can reorder the paths naturally.

In makeFromTemplate, every failure is built by concatenating QStringLiteral pieces around runtime values: the template list, the target fullName, the folder, the source path and file.errorString(). Literals like that are never looked up in a catalogue. Even if I wrapped each fragment for translation, a translator would get orphaned pieces such as "，数据文件 " with no idea where the paths go, and could not change word order. The fix is to turn each message into a single sentence with %1, %2, %3 placeholders, pass it through QCoreApplication::translate, and fill the values with one arg() call.

I am using QCoreApplication::translate with an explicit "DbPlace" context rather than tr(), because this is a free function with no QObject to hang tr() on. The same pattern, with per-area contexts, is being applied to the database, result, schema and board code, so the contexts stay consistent. The separator used to join the template list is a punctuation mark, "、". It also goes through translate, since other languages use a comma there. Using the multi-arg overload matters. Chained arg() calls would rescan the text already substituted, and a path or an error string containing "%1" could then be mangled. The message content and the cleanup behaviour stay exactly as they are, including removing the copied file when setPermissions fails.

A test should check that, with no translator installed, each failure message reads exactly as before, with the paths in the same positions. It should also use a path containing a literal percent sequence and confirm it comes through unaltered. The translation catalogue still needs lupdate run so the new DbPlace entries appear.